Test files keep private copies of the same helpers for building a MonoImage from '#'/'.' string rows and for turning an image back into rows. The copies differ slightly, and each new test has to add another one. One shared version is wanted, so tests stay consistent and shorter.

In this GUI test file's anonymous namespace, art builds a MonoImage sized from the first row's length and the row count. It sets ink where a character is '#'. toArt does the reverse, writing '#' or '.' for each pixel. The font codegen test has an almost identical art that takes a Lines alias and indexes without size_t casts. Keeping two copies lets them drift apart, so I'm moving both functions into a shared test header, mono_art.h, under glyphmill::test. This file will include it as "../mono_art.h" and pull the names in with using-declarations. That way the call sites in the tests don't change.

The anonymous namespace stays, now empty of these helpers, in case other file-local pieces belong there. The shared art should keep the same behaviour: width comes from rows[0], so an empty input is still not valid. Both suites should build against the header and pass with the same expectations.